Every loader that reads node lists probably repeats the same steps after parsing a branch line: it checks that both children were read earlier (postorder), reports an error in its own words, and builds the branch node from the splitter. The parsed branch line also builds a shared Plane itself, even when the caller only needs the four numbers. I want one shared way to turn a branch line into a branch node, with the postorder check included. Each caller should still choose its own error message.

Today parse_branch_line reads the left and right child positions and the four splitter values. It refuses a child that lies outside the node list of nodeCount nodes, and then builds a shared_ptr<Plane> from the values and stores it in BranchLine::splitter. The header comment says it leaves to the caller the question of whether the children are already read. So each caller must check that nodes holds the children and then build its own branch node. That postorder check and that construction are the parts that get duplicated. I'll make BranchLine plain data by storing the four values in a double array. Then the struct owns no heap object, and parsing does not allocate a Plane the caller may not want.

On top of that I'll add a header template, make_branch_node, taking Branch and Node types. It parses the line and checks each child against nodes. The check guards the index against nodes.size() and also rejects a null entry, because a vector filled in by position can have empty slots. It throws Exception with the caller's postorderMessage, so each format keeps its wording. It then builds the Plane and constructs Branch from position, the two children and the moved splitter. I chose a template over a virtual factory because the node types differ per caller and share no base I can rely on. The header now needs the exception include. Existing users of BranchLine::splitter still need a look and must change. Tests should cover a child that is in range but not yet loaded (expect the caller's message), an out-of-range child (expect the range error), and a valid branch with its plane values passed through.